When the records database is damaged, `protest init` still goes ahead and claims a code from it. The journal can't be trusted, so the bench could issue a code that clashes with one already used. Instead, the command should refuse: name the damaged file, say it can be recovered with sqlite's `.recover`, confirm nothing was sent to the radio, and do this every time it is run.

Today `RecordStore::Claim` opens the store and goes straight into `BeginClaim`, then reads the next and highest sequence from the code index. Nothing asks whether the file is intact. A corrupt index can give a wrong "highest", and then a duplicate code goes out. I'll add a `kDamaged` value to `StoreError` and a `CheckIntact` step between `Open` and `BeginClaim`. It calls the session's `CheckIntegrity` once per store and keeps the outcome in `damaged_`, so a damaged file refuses this claim and every later one without a full re-check each time. A busy or otherwise failed check is not cached; it gets returned and the check is retried next time. That way a passing lock doesn't permanently mark a good file as damaged. I'm checking on claim rather than at open because opening shouldn't pay for an integrity scan unless a code is actually about to be issued.

The CLI probably still needs to map `kDamaged` to `kExitUsage` with a message naming the path followed by "已损坏", the `.recover` hint, and "未向电台发送任何数据". That mapping needs checking. The test fills 200 claims, damages the code index, and then runs init twice. Both runs must refuse with that text, and the radio must see zero requests.